When a declaration run completes, each chosen form's new file replaces its old one. But a chosen form that ends without a file keeps its old file, even after the clerk answered "Tak" to replacing older files. A form ends without a file when the block rules stop it, when nobody has its data, or when the insurer's schema refuses it. The folder then mixes this run's files with a stale file from another run, and that file can be sent by mistake.

After a completed run, the folder should hold only this run's files for the chosen forms. An agreed old file with no replacement should be removed, and the report should say, once per form, why nothing was written and whether the old file was removed or kept. A stop or crash must still never leave a half-changed folder.

The "Kartoteka X nie istnieje." question should also show whole when the folder path is long.

Today OutputRun stages new files beside their targets. After a complete run, commit renames each staged file over its target, after writing the list of renames into the lock file and syncing it, so the next run can finish an interrupted set. finish_output_run reports which chosen names were replaced and which old files were kept. A chosen name with no staged file never shows up in commit. Its old file simply survives. The header also treats a schema refusal like a failure: "no file refused or failed" is a condition for replacing anything.

The cause is that the commit only knows about staged files. It has no record of which old files the clerk agreed to replace. I want that agreement recorded. replace_old takes the names from the "Tak" answer. Each form that produces nothing says why through tell_not_written / not_written. At commit, the old files that were agreed to and got no staged file become removal steps after the renames.

I do not go back to erasing at "Tak" time. That was the old behaviour, and any later stop left the folder with no files at all. Removals have to obey the same rule as renames: nothing is touched unless the run completed. They also have to be crash-safe in the same way. So the list in the lock file grows to cover removals, the folder still holds either the old set or the new one, and after_step counts renames first, then removals. A refused form no longer fails the whole run. It is one settled form among others, so the "refused" wording moves into the list of reasons for no file.

Edge cases come next. replace_old records each old file's identity (device, inode, size, a time stamp) at the moment of agreement. If someone later puts a file under that name, it does not match and stays, both for this run and for a recovering next run, which is why the journal line carries the identity. Without the question, meaning there was no old file, nothing is removed. If a reason is given twice, the first one holds. Esc, a break, a full disk, or a kill before the first step still keeps every old file and discards the staged ones. A step that fails is reported. Names whose step is left to the next run go into left(), and the report can say so. The report names each unwritten chosen name once. It gives the reason and says whether the old file was removed or kept.

Other code has to change with this. The journal reader and writer in the implementation need the "-" removal lines and an identity check before removing. The form walkers need to report "nobody in range" when they write nothing and no break is set. walk_all must not fall through to that report after it has actually written. PISZKD needs to use missing_folder_line, which shortens the folder from its start so the line fits in 74 characters. tell_not_written must work outside a run too, printing "Nie zapisano pliku NAME: why." at once. The caller that holds the agreed names probably needs to pass them on, and I still need to check where the "Tak" answer is collected.

Tests should pin down several cases. In a complete run where one chosen form has no data, its agreed old file is removed and the report gives the reason. Without agreement, the old file is kept. A file swapped in after agreement survives. A kill after n steps is finished by the next run, with the same identity check. An incomplete run leaves every old file and no staged files. The missing-folder line stays within 74 characters and keeps the end of the path.